Loading a large settings document is slow and uses a lot of memory when it holds many maps with the same keys, such as a long list of similar records. Today every map read from a file builds its own property layout, copies its keys and values several times, and allocates a fresh string for each key it reads. Saving also copies every entry just to walk a map. Files should load and save noticeably faster, with less memory, while producing the same XML and the same QML-visible keys, values, change signals and modified flags as today.

Today, saving a map walks `map->entries()`, which builds a vector of key/value pairs only to be read once. Loading does the reverse. For each child it turns the name attribute into a new `QString`, collects pairs into a vector, and hands them to `insertEntries`. That grows the map's meta-object once per map, but still once for every map. A document of a thousand alike maps therefore builds a thousand identical meta-objects and a thousand copies of the same key strings. Value text is copied again by `mid` to strip the quotes, and each non-literal value wraps `context.parse` in a fresh `QJSValue` before calling it.

The fix I want is to let maps of one document share their layout. The loader gets a per-document `SettingsMapLayouts`, which `loadFromFile` creates on the stack and passes in the context. `insertEntries` then takes parallel key and value lists and lets an empty map borrow a layout whose key list matches. For the key strings I compare each incoming name against the keys of the previously filled map, at the same index. Sibling maps are usually alike, so a match lets me reuse that string and skip allocating a new one. On a mismatch it falls back to `toString`. This is cheaper than hashing every name into an intern table, and a miss costs only one comparison. The attributes copy is kept in a small scope so it is not held past the current token. The index is `keys.size()`, the count of kept keys, so a skipped empty-named or invalid child shifts the alignment. Later keys then just miss and get copied, which is still correct.

Several smaller changes come with it. Saving iterates `orderedKeys` and `orderedValues` by index, with no copies. Quoted text is trimmed in place with `chop` and `remove`, because the string from `readElementText` belongs only to this function. `parse` is called directly on `context.parse`, so the context member probably needs to become a `QJSValue`; I still have to check that. The children helper in settings switches to `orderedValues`. `loadFromFile` also reads the whole bounded device into memory before tokenizing. I need to confirm that `input.explain(reader)` still reports sensibly when the reader works on a buffer instead of the device.

The risky part is shared meta-objects. When one map gains a key, it must detach and get its own layout, and the others must not see the new property or its signals. Repeated keys in a file need the position mapping so each entry lands on the right property. `QQmlPropertyMap::value`, `insert` and `clear` are not virtual, so the map now answers them itself. Any caller that reaches these through a `QQmlPropertyMap` pointer would be wrong, and that still needs a look across the project.

Tests should show that the worked example still round-trips byte for byte when the maps are built through `insertEntries`. They should also load two alike sibling maps and check that they share a meta-object. Then writing a new key into one must leave the other unchanged and fire no change signal on it, while the first still notifies for its own keys.